The main window's picture boxes are full QLabels. The window holds 69 of them, which is heavy for boxes that only show a picture and report clicks. Some boxes also need a ground colour behind the picture or a thin black border round it, and a label cannot draw those simply. Screen readers must still announce each box as a picture.

Today PictureBox derives from QLabel. Its constructor switches off the frame, margins and indent so the pixmap sits at the top-left corner, and showPicture calls setPixmap. Unless the size is fixed, it resizes the box to the picture's device-independent size. The window makes 69 of these, so each one carries a label's text and layout machinery it never uses. Nothing gives a box a ground colour or a one-pixel border that the picture starts inside. I'll base the box on QWidget instead. It keeps the picture itself and draws it in paintEvent: first the ground if it is valid, then the border, then the pixmap, inset by one pixel when there is a border. showPicture must call update() now.

Callers and tests read the picture back through pixmap(), so I keep an accessor with that name. It returns the stored QPixmap by const reference, which means callers like the test helper shown() can take a PictureBox and still call pixmap(). Leaving QLabel costs the accessible role a label showing a picture had. I'll install an accessibility factory that reports a PictureBox as QAccessible::Graphic. A test should check that role on a grid box and that the shown pictures still compare equal.